The tariff loading test checks each connection by gluing every field into one long string and comparing it against a hand-written literal. The string builder is verbose and brittle, and it loses information: the four day flags are run together with no separator, so a value such as -1 could blur into its neighbours, and a mismatch appears as two long strings to squint at. I want each connection field compared as its own value while keeping a single comparison per connection, and the test file's using declarations kept in one place. The expected values must stay the same.

Today the helper Fields in the tariff test takes a ConnectionTariff and builds a std::string. It labels and concatenates the name, FeeType, the raw FullFee, HalfFee and ExcelFee amounts, FixHour, the raw FixFee, the start and end times, and then appends EverydayFlag, SaturdayFlag, SundayFlag and HolidayFlag back to back. The expected value for connection 1 is the literal "家里 type 2 full 0 half 500 excess 800 fix 40h 1500000 21:0-32767:0 flags 0010". The "0010" part only reads correctly because each flag happens to be a single digit. The neighbouring check on another connection already holds a -1 flag, and in this format that would render as something like "1-110".

I plan to have Fields return a std::tuple of the same fields in the same order, and to compare it against a std::tuple literal. The comment still says amounts are in ten-thousandths of a yuan. I am keeping one comparison per connection rather than writing fifteen EXPECT_EQ lines, because one comparison naming whatever differs is the point of the helper. The ValuesFromTheFile test already compares the other connection with std::tuple, so this makes the two checks consistent. The alert settings test is getting the same treatment for its Fields helper.

Heterogeneous tuple equality carries two subtleties. The name is a std::string on one side and a string literal on the other, and std::string compares correctly with a const char*. The numeric members are probably int16_t or whatever integer type Raw() returns, and tuple operator== compares them element by element against plain ints without trouble. Because the expected tuple keeps the same values, 2, 0, 500, 800, 40, 1500000, 21, 0, 32767, 0 and then the flags 0, 0, 1, 0, the test pins down exactly what it did before and nothing changes semantically. Using auto as the return type avoids spelling out the tuple type.

Separately, the using declaration for tollix::test::At sits inside the anonymous namespace, apart from the other using declarations at the top. I will move it up with Lines and TempProfile. I still need to check that <tuple> is reachable in this file, probably through an include that already exists.